The folder where an apply copies a theme's artwork is made with its parents and then trusted as it stands. If a link or a file sits in its place, the copies follow it somewhere else. The wanted behaviour is that only that one folder is made, private to the user, that anything but a real directory there is refused, and that the user's own folders beside the copies are never touched.

Right now this header pulls in io/io.h for the private-directory facility. There, PrivateDir::make takes a parent that must already exist and puts a mkdtemp directory in it. It holds an exclusive flock on the open directory itself. Over NFS that lock can turn into a byte-range lock, which needs a descriptor open for writing, and a directory cannot have one. So PrivateDir is moving into its own header, io/private_dir.h. Its `make` now receives the folder itself, creates it with mode 0700 when it is missing (never its parents), and opens it with O_NOFOLLOW|O_DIRECTORY so that a link or a file there fails with ENOTDIR. The lock lives on a `.lock` file inside each directory.

For this header I swap the include to io/private_dir.h and reword the comment on read_theme_for_apply, so that `copies` reads as that folder and its refusal is stated. read_theme_for_apply's code still needs checking: it should pass `copies` straight to make and not create it beforehand. Tests should pin the 0700 mode on both levels, ENOENT when the parent is missing, ENOTDIR for a link, and the user's `copy-…` folders surviving the sweep of abandoned directories.